Parts of the source no longer match the project's formatting style. Some declarations run past the column limit, and trailing comments in neighbouring struct members sit at uneven columns, either out of step with the lines around them or padded further than needed. The code should be brought back in line with the formatter, with no change in behaviour. That keeps a formatting check from flagging these files and stops later edits from picking up unrelated whitespace churn.

In this header, the trailing comment on `flags` in `OcrRoad` starts at a different column from the comments on `freeSpace` and `timing` just below it. The comments on `path` and `isOpenFile` in `RecognitionInput` are padded out further than their block needs. The declarations of `PrepareRecognitionInput` and `CallImageOcr` each sit on a single line that overruns the limit. The cause is most likely hand edits that were never passed through the formatter.

I will let the formatter do the work rather than adjust these spots by hand, so the result matches its rules exactly. That means aligning each block of consecutive trailing comments to a single column. It also means breaking long parameter lists after the last parameter that fits and lining the continuation up under the opening parenthesis. The same drift shows up elsewhere, so I am formatting those files in the same pass. The matching definitions of `PrepareRecognitionInput` and `CallImageOcr` need to wrap the same way as their declarations here. Other files that need it include the long `ShowMessageBox` and `duration_cast` lines in `RunOcrWorker`, the `ImageOcr` overrides in `ProgramBatch` and the batch test's fake hosts, the comment columns in `TextBuffer`, `EngineFlags` and `PageImage`, and a few long helpers and lambdas in the batch worker test.

No signature, default value or statement changes, so no caller needs touching and the behaviour stays the same. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should then report nothing left to change.